The recorder that captures lines sent down the network and up to the master exists only inside the cart group panel tests. The main window tests now need it to check master commands that arrive while the item store is still reading. It should be shared rather than copied.

Right now this file defines RecordingNetwork in its anonymous namespace. It is an INetworkMaster that appends every SendMessageToNetwork line to down, tagging lines not sent to all or sent logged, and appends SendMessageToMaster lines to up. rangeLines filters down for "DIS CG RG". Because it sits in an anonymous namespace, no other test file can use it. The main window tests now need to point the splits' NetworkMaster link at a recorder while break commands are held until the item store answers. Copying the class there would let the two versions drift apart. So I'm moving it, unchanged, into the shared test support source that already holds the fake connections list, along with its INetworkMaster include.

This file still uses RecordingNetwork, so it has to see the moved definition. I need to confirm that one of the headers it includes, probably MainWindowFixture.h, brings it in. I'm also dropping the INetworkMaster.h include here, which is safe only if nothing else in this file names INetworkMaster directly, and that still needs a check. The existing cart group tests that assert on rangeLines should pass without edits. That, plus the new held-command tests using the shared recorder, pins the move.